A loan schedule is read from the main window's lists and settings, which arrive as two separate entry lists plus a settings record whose dated lists are "|"-joined strings. The loan input should take the main window's whole calculation as one value, so the loan reads exactly what a deposit calculation reads and cannot drift from it.

Today ScheduleInput carries income and expense as deposit::EntryList and a deposit::CalcSettings. ReadLoanPlan splits the CalcSettings strings (RateList, ProlongList, AccrualDateList, ExcludedDateList) through JoinedListFields and decodes OptionFlags itself. The main window and the settings dialog now work on deposit::Calculation, which holds deposits, withdrawals, rate changes, prolongations, accrual and excluded dates as lines, plus the switches. Keeping a parallel CalcSettings copy just for the loan means converting back and forth, with room for the two to disagree. I could keep the three fields and fill them from a Calculation at the call site, but that still leaves the loan with its own copy. So I replace all three with one deposit::Calculation member and include deposit/calculation.h.

ReadLoanPlan then reads c.deposits and c.withdrawals and passes the dated lines to deposit::ReadSettingsList, with skip 1 for rate changes and 0 for the other lists. The options come from c.options(). The date validation switches to the calculation's deposits and withdrawals in the same order as before. Every caller that builds a ScheduleInput probably needs a look, so it hands over the main window's calculation.

A test should check that the diagnostics keep their order. It should also check that a list with an empty line, or one longer than a box shows, is read only up to that point, the same as before. That limit is probably 255 fields.